Test code that waits for a modal dialog is awkward to read. WhenModalOpens hands back something the caller has to dereference, as in *pCame, to learn whether the dialog appeared. A second helper, OnNextModal, does much the same job from another header. I want one clearly named way to watch for the next modal dialog and ask whether it came, used the same way in every test file.

Today each test stores the result of WhenModalOpens<T>(callback) in an auto variable, pCame, and checks *pCame after triggering the command. This is probably a shared pointer to a bool that the callback path sets. The dereference tells a reader nothing, and auto hides what the helper really returns. Separately, the title-dialog tests use OnNextModal from DialogDriver.h and keep a bSeen flag of their own, so there are two near-duplicate helpers. I plan to have WhenModalOpens return a small named watch object, CModalWatch, held const with a Came() query. Call sites then read as watch.Came() with no pointer syntax. I will also add an untyped WhenModalOpens overload taking a QWidget* callback to replace OnNextModal, and include ModalDialogs.h instead of DialogDriver.h there.

Came() has to stay true after the callback has run, even though the dialog is rejected or closed inside it. So the state must outlive the dialog, and the watch must still be readable after Execute or trigger returns. Where ChooseFont and PrintWithDialog return watch.Came() as a bool, the value has to be read before the watch goes away. Every other *pCame use in the project needs a look. The existing tests already cover the main paths, and a dialog that never opens should still fail the ASSERT or EXPECT lines.